When lint checks a binary parameter file, such as SCC.PAR, every fault it reports has no byte offset. Findings like a bad signature or an out-of-range PACLEN do not say where in the file the problem is. Each field fault should carry the offset of the field it concerns. A wrong file size concerns the whole file and should stay without an offset.

Right now lint_bytes, given LintFileKind::Parameters, loops over the strings from check_parameter_bytes. For each one it builds a LintFinding with kind ParameterCheck and severity Error. Since the checker hands back only text, finding.offset never gets set, even though Finding has that field and other kinds of finding can probably use it. I could try to parse an offset out of the message text, but that is fragile and would tie the wording to the position. A better fix is a checker that returns structured faults: the text plus an optional offset. lint_bytes then copies the offset straight across. This means the parameter checker needs a variant that gives the text and the offset of each fault. Its callers, and the old string form if it stays, still need a look so they agree.

The test should start from a compiled ini, then corrupt two fields in place: PACLEN set to 300, and the second byte of the signature zeroed. Each finding is reduced to the message prefix before the colon plus its offset. The test checks that both "signature" and "PACLEN" appear, tied to off::SIGNATURE and off::PACLEN. Note that a fault inside the signature is expected to point at the start of the field, not at the byte that changed. A file cut to 100 bytes should give exactly one finding, with no offset, because a size fault is about the whole file.